The header for a retest candidate's coefficient row is out of date with the engine's layout. Its comments send readers to a search source and to "BuildRow" as the place where the row's arithmetic is defined, but the calculation's walk now lives elsewhere, and the walk of every candidate has become a test-only reference. It also declares the kinds of vector update kernel itself, while the kernels are moving into a unit of their own. The header should point to the right places and take the kernel kinds from that single shared definition.

Today the header says the row uses the same arithmetic as "the searches' row" and sends readers to retest_searches.cpp for what c(m) means. It declares the UpdateKernel enum (portable, avx2, avx512) and kernelRuns next to buildDesignRowWith, and its comments call the builder "BuildRow" although the function is buildRow. In the implementation the AVX2 and AVX-512 loops, guarded by VELMORA_ROW_KERNELS, are moving out into their own unit behind row_kernels.h, with dispatch through vector_dispatch.h. The reference walk also moves into the testing side behind ReferenceWalkSeam, and the calculation's walk now lives in retest_walk.cpp. Leaving the enum here would give the kernel kinds two homes, or leave this header to define something the kernel unit owns.

So I include row_kernels.h and drop the local enum and kernelRuns. buildDesignRowWith still takes an UpdateKernel, and the include keeps that type visible to its callers. I still need to confirm that row_kernels.h declares kernelRuns, because tests and benchmarks call it. The comments now name the row the reference walk builds in the record's table as the arithmetic the row follows, point to rank_walk_bounds.cpp section 2 for the path reading of c(m), and say buildRow throughout. I drop <cstdint>. Nothing left in this header seems to need it, but I need to check that no includer relied on getting it from here.

Tests should keep showing that every kernel kind gives the same rows bit for bit. They should also show that buildDesignRowWith gives the same row whether it updates tile by tile or one whole update after another, and that a kind that cannot run on the processor falls back to the portable loops. The reference walk through ReferenceWalkSeam should still match the calculation's walk.